The main window can already show the wallet lines, the balance, the week's pot and the update check through a services bundle that tests can replace. The wallet flows cannot be replaced that way, and neither can the weekly board with its avatars. Those flows are connecting the wallet, paying the entry, recording and paying for a score, sending a report and loading the board. Routing them through the same bundle would let the window tests drive every flow with fixed answers instead of the real wallet and network.

Today ProgramServices fills ShellServices with the wallet read, the balance refresh, the pot lookup, the update check, the unbind step and two clocks. The wallet flows and the board still have to reach the wallet and network code directly. Since the struct is gaining callbacks for those steps, I wire each one here to its real implementation. Some are plain function references: qx::IsSatchelConnected, relay::CurrentAlias, wyrm::PrepareScoreRecord, wyrm::SendReport and wyrm::ReportWorker. Others need adapting. identityFrozen keeps the platform's note local and discards it, because the player is not shown it. payEntry and payScore read the house, pot and oracle addresses from cfg::GetConfig at call time, not at build time. That way a config read later is still honoured, and each worker captures nothing stale. All of this means new includes for avatars, identity_check, relay/record and arcade_payments.

The board is the subtle one. loadBoard has to return both the board and the avatar bytes. wyrm::AvatarBytes is read after BoardWorker finishes, and I am assuming loads never overlap, so the bytes taken belong to this load. LoadWeeklyBoard sets a loading flag and defers a second request instead of starting another thread, which is what I rely on here. I leave a comment saying so. The tests should use the new fixture to swap in fixed answers for each callback. They should confirm the window makes the expected calls on the expected threads, and check that a board load delivers its avatars alongside the board.